The Ishi record loader treats a MARKS line the same as a MARK line. A line such as "MARKS ALL C3" among the moves is stored as mark text on the current move, as if it were a real mark line. Only MARK lines should put marks on a move. A MARKS line should still be accepted where moves appear, with no error, but it should mark nothing. I would also like tests that pin down two more behaviours: FINI ends the game even inside a variation, and a stray ENDVAR is reported while the moves after it are kept.

In Tishi::construit, the branch for mot == "MARK" || mot == "MARKS" pushes l.texte into d.lignesmarques, so both words end up as mark lines on the current node. A MARKS line is a different kind of line from a MARK line, so turning it into marks is wrong. The fix is to split the branch. MARK keeps pushing into lignesmarques. MARKS gets its own empty branch, like the existing PRISONER one. I keep a branch for it rather than dropping it, because an unknown word probably falls through to some other handling, perhaps an error, and MARKS should stay accepted among the moves.

The test should build a small file with a MARKS line after B's move and a MARK line after W's move. For the B node it checks two things: marques(*b.donnees) is empty, and lignesmarques itself is empty. Checking both matters, because the rendered marks alone might hide stored text. For the W node it checks that "MARK C3 A@E5" yields the two marks at 3,3 and 5,5. It also checks that the tree has both moves and no messages, which shows MARKS did not disturb move parsing. I need a temporary-file helper, so I pull in records_test::Fichier.

The FINI and ENDVAR cases probably pass already. I add them to fix the behaviour in place. In the first, a variation at move 2 holds FINI, so the ENDVAR and B 3 F6 after it must be ignored. The tree ends with the two sibling second moves, and there are no messages. In the second, a stray ENDVAR comes after a blank line. It must give "Corrupted file : %f at the line 5 !", which also pins that blank lines count toward the line number, and W 2 D4 must still be kept.